The bridge tests hard-code "/dev/shm/" + name as the place a ring's shared section lives. A ring can now live elsewhere, such as the user's own runtime folder, so those tests point at the wrong path. Also, when the camera program remakes the ring at a size other than the one the bridge asked for, nothing makes sure the bridge still passes frames on and says why they differ. The bridge should scale those frames and report the size it got against the size it asked for.

Today the test for a section others may open builds its path as "/dev/shm/" plus the ring name and chmods it twice. Other tests now find sections through platform::SharedSection::location, and the ring may sit in the runtime folder rather than /dev/shm. So this test would chmod a file that is not there, or the wrong one. I will ask SharedSection::location for the path once, keep it in a local, and reuse it for both chmod calls, so the test follows wherever the writer puts the section.

The second need is a new behaviour in the bridge. The worker keeps a size request and makes the next ring at the asked size. Still, the program may decide on another size and say why on its own side. The bridge must not treat that as a ring to skip. It should keep handing out the newest frame, scaled to what it asked for, and put a readable reason in ringProblem. I want the message to give both sizes in the form "made the ring at W x H, not at the W x H asked for", so a user can tell whose choice it was.

The test should first build a bridge asking for 32 x 16 with a ring already present. It checks that the ring header reports 32 x 16 and that ringProblem is empty. Then it drops that ring and makes a new one at the program's own size, 64 x 32, with a red value of 90, and publishes. The next step has to return BridgeFrame::newest with red 90 through the scaling, and ringProblem has to hold the exact sentence. That pins down both the frames still passing through and the wording of the report.